Running the program from a terminal has some rough edges. Ctrl-Z stops the program but leaves the shell with the program's raw, unechoed terminal, and after the program is continued it does not get its own settings back. Ctrl-\ kills the program without restoring the terminal. When the graphics window opens or closes, and when the program exits, later text runs on from the last prompt instead of starting on a new line. The shell's prompt ends up glued to the program's output. The backend also has no way to show a short message in the window.

The desktop backend in this file installs on_signal for SIGINT, SIGTERM and SIGHUP. That handler restores the terminal and ends the process with 128 plus the signal number. SIGQUIT is not handled, so Ctrl-\ ends the process without running term_restore. SIGTSTP has no handler either. The terminal half now keeps the tty raw once the first key has been read, so a stop hands the shell a terminal with ICANON and ECHO off. The backend table points straight at win_open and win_close, and d_shutdown only calls win_shutdown and term_restore. Nothing makes sure the next output starts on a new line.

Handling SIGQUIT only means adding it to the same sigaction set. Its comment needs updating too. For SIGTSTP I write a separate handler, on_stop, because the process has to stop and then resume. It saves errno and calls term_suspend. It resets the disposition to SIG_DFL, unblocks the signal that the kernel blocked while the handler runs, and raises it. The process stops inside raise. On SIGCONT execution continues there, and I put on_stop back with a fresh sigaction, not signal(). That keeps the same flags as the handler installed in use_desktop. Then I call term_resume and restore errno. I could have handled SIGCONT on its own, but then the suspend and resume would be split across two handlers, and they could race. Doing both around raise keeps them in order. Every call on this path has to be async-signal-safe. The header promises that for term_suspend, term_resume and term_fresh_line.

For the line breaks I wrap win_open and win_close in d_open_window and d_close_window, and each calls term_fresh_line after the window call. d_shutdown calls it too, after term_restore. term_fresh_line writes a newline only when our own last output did not end a line, so an empty or already finished line never gets an extra blank line. The wrappers go into the DESKTOP table. The table also gains win_notice at its end. That probably matches a new field added last in the backend struct, and the order of the struct still needs checking.

Some edge cases matter. If the program stops before any key has been read, term_suspend records that raw mode was off, and term_resume must not switch it on. If the user stops the program twice, the handler has to be installed again each time, and that is why on_stop installs itself again after raise returns. I leave on_signal's exit code as it is, so SIGQUIT gives 131.

The tests should pin down three things. After term_suspend the lflag matches the user's saved settings. After term_resume the terminal is raw, so a byte typed then drains as nothing. Suspend and resume before any key read leave the settings as the user had them. A test for term_fresh_line should check that it writes exactly one newline after unterminated output, and none after a line end or a clear.